Tests that call outside programs (pdftotext, pdfinfo, soffice, vestara-calc) each start a process with their own ad hoc handling, with waits that are unbounded in some places and bounded by differing limits in others. They should all run programs the same way, so output and ending are handled uniformly across the suite.

In this fixture, run() starts a QProcess, waits with waitForFinished(-1) and relies on ctest's timeout to bound it, then returns the decoded standard output. Elsewhere the same job is repeated with waits of 30000, 60000 or 180000 ms, and some callers check whether the wait succeeded while others ignore it. Keeping this logic in every file invites drift. I want one shared call in testsupport, RunProgram, that returns the output together with whether the program ended, its exit code and its standard error. That way any limit lives in one place, not in each test.

Here the fixture only needs stdout, so run() becomes a one-line call that returns RunProgram(...).out decoded as UTF-8. The QProcess include goes and testsupport.h comes in. This caller never looked at whether the program ended, and it still does not. An empty result already counts as "no text". The other callers except pdfPages check ended or ok(), and the locale test passes an environment through the setup argument. A test should confirm that the soffice and poppler round trips still find their text, and that a missing tool is still skipped.